Only the receiver warns in its log when the machine has no sound output. The scanner plays pictures too and should give the same warning at start-up, in the same words, naming its own players. Without it, the operator gets no sound and no hint why.

Today PlaybackControl::SayMissingSoundOutput does the whole check itself. It takes the service's SoundOutputs, falls back to AlsaSoundOutputs when that is null, asks HasSoundOutput, and logs a fixed line that hard-codes "both renderers, Graph and VLCdll". The scanner now gets a soundOutputs service and is meant to warn the same way. Copying that block would let the two warnings drift apart. So I move the check and the wording into the controls sound-outputs code. One function builds the line from a "players" phrase. A second takes a raw pointer, the phrase and a say callback, and reports whether the outputs hold no sound output. The receiver then passes soundOutputs.get() and ctx_.log.

With a null pointer the function probes the machine's cards into a local unique_ptr that it owns only for the call. A null say callback is skipped. The scanner's start-up still needs wiring to call this, probably once the player library is bound. Tests should pin down the exact line text, the false result when an output exists, the true result with the line said when there is none, and that nothing breaks with a null say.